Tests and fuzzers can only exercise whichever percent-encoding and decimal body-encoding path the build and CPU select at runtime. On x86 machines with vector support, the scalar fallback goes unchecked. We want tests to be able to run the same encoding through both the vector and the scalar path, so that the two stay equivalent.

Today percentEncode and encodeResponseBody go through encodedLength, encodeInto and decimalLength. These pick the SSSE3 or SSE2 routines behind TW_X86_VECTORS, using a runtime hasByteShuffles check for the percent encoder. That choice is buried inside the encoders, so a test has no way to ask for the scalar twin on a machine that has vectors. I plan to pass an EncoderKernels bundle down explicitly instead of adding a global override switch. A switch would be hidden shared state. An explicit argument keeps each call site honest.

The internal declarations in this header default the new parameter to encoderKernels(). The EncoderKernels.h include has to sit inside the internal-only block. encodeForHost, appendEncoded and buildQueryString need the parameter too, and the exported entry points pass encoderKernels(). The fuzzer loops over KernelChoice::Fastest and KernelChoice::Scalar and checks that each round-trips. I also note on percentEncode that it encodes every byte, embedded zeros included, which matters because the fuzz input is arbitrary bytes.